When the sync source switches from JACK transport (or MIDI clock) back to the groove's own clock during playback, playback stops. It should keep going instead. Each step should sound where it would have, with none dropped or doubled, and the outgoing MIDI clock should tick on without a gap. That way a user can leave the transport mid-groove without losing their place.

Right now `Scheduler::changeSource` lets playback go on in only two cases: switching from the groove's own clock into a Link session, or from Link back to own. Every other switch stops playback, and so does `NoteOutput::setMidi`, which calls `halt()` unless one side is Link. So leaving the transport for the internal clock kills playback. I'll widen the condition to include any switch to `Source::Own`, plus own into Link. Switches into MIDI clock or transport still hand playback over and stop. `setMidi` needs the matching rule: it plays on when it is no longer following an outside clock, or when the new source is Link.

The hard part is the ticks. `ticking_` gets cleared on the switch, and `startTicks` would restart at `rendered_`, out of phase with the steps. I'll write a helper that computes the tick spacing from `grooveTempo()` and lines the ticks up with the beats of the step due next, which comes from `clock_.nextStep()` and `nextTime()`. It then steps back to the first tick due at or after `rendered_`. It falls back to plain `startTicks` when there is no current groove. The test switches Internal partway through a run. It checks that notes stay 12000 frames apart with keys cycling from 50 through 8 keys, and that ticks stay evenly 1000 frames apart.